The "SeveralShafts" scheme in the UI test table only clicks the shaft-section button on the multi-shaft-and-jet form. With the shipped groups, the axial fan design should work too: total power comes out as a number and the jet note never says a fan count is undetermined. Nothing checks this today.

Today the SeveralShafts row calls scheme<frmMultiShaftAndJet> with 4 and a lambda that only clicks cmdShaftSection. Whatever happens after that is unchecked. A regression where the shipped groups no longer let the fans be designed would pass silently. I'll keep that click and extend the same lambda to go one step further: click cmdAxialFanDesign, then assert that txtTotalPower holds a number using the existing expectNumber helper.

I also want to check lblJetNote. For the section on screen it may legitimately say that no jet fan is needed. So asserting an empty caption or one fixed text would be too strict. What must never appear is the "不能确定" wording, meaning a count could not be determined. I'll assert that substring is absent with find() == npos and stream the caption into the failure message. I still need to confirm that the production form fills these controls after the design click.